After a folder conversion's output has successfully replaced the previous document, the run can still be reported as a failure. This happens if building the success result fails, for example on an allocation. The reported status should match what is actually on disk: once the new document is in place, the run must report it as written.

Today ConvertFolderOrThrow checks OutputGood, Flush and Commit together and then calls ended(RunStatus::Written, outputFilePath). That call builds the outcome after Commit has already swapped the new document in. ended probably copies the outcome and the path string, which can allocate. If that throws, the caller sees an error even though the old document is gone and the new one is in place. The status no longer matches the file system.

My fix is to prepare the Written outcome before committing. I copy outcome, set status to Written and path to outputFilePath, and only then call Commit. If Commit fails, I still return ended with OutputUnwritable, which is fine because nothing has replaced the old file yet. After a successful Commit the only step left is returning the prepared value. That return should be a move or copy elision rather than a fresh allocation, though it's worth confirming RunOutcome moves cleanly. A test should check that a failing Commit yields OutputUnwritable and a successful one yields Written with the right path.